Every class currently keeps a hand-written list of the methods it overrides, and that list repeats the method definitions beneath it. If an entry is missing, calls quietly fall through to the parent's version. Classes such as kxCountDown should no longer need this list, and their overrides must still be dispatched exactly as they are now.

Today kxClassDef<kxCountDown>::ownTable registers create, reset, setTime, start, update, getTime and getTimeString one by one with KX_OVERRIDE_METHOD. Every other class does the same. Some use bundled forms such as KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK. The methods are already defined as members just below, so the table is pure duplication and a common place for a missed entry. I am dropping these specializations for all classes at once rather than file by file. A tree where some classes still define ownTable and others do not probably fails to link, or fills tables inconsistently, depending on how the shared mechanism now fills them. That mechanism still needs a check.

Edge cases worth watching are the bundled macros and the iterator walk, which have to keep the same override set. Classes that override only part of the interface, like kxVerletOde with just getName and solve, must not start overriding methods they never defined. A test should call every listed method through the base interface and check that each call reaches the subclass version. For example, kxCountDown's getTimeString should still dispatch to kxCountDown, and its create should still add the sigTimeOut signal.